A silent setup (`/setup /s`) is supposed to finish without leaving any window waiting for a user. When the "create program group" choice is on, though, it still opens the new program group afterwards, just as an interactive setup does. That leaves a stray window and a running child program behind an unattended install. The silent test only passes because it switches that choice off first. Silent setup should still create and save the program group, since that choice is on by default, but it must not open it. The done dialog's help button should also keep working.

Today the silent setup test sets `Setup\Links\Programs` to 0 before running `/setup /s`. That tells me the path that opens the new program group after the shortcuts are saved does not check whether setup is silent. The test had to turn the choice off so that nothing was left running when `run.Ends()` is checked. That hides the real behaviour: a user who accepts the default gets a folder window popping up after a supposedly silent install.

The fix belongs in the setup code that opens the group. It should skip opening it when running silently, but still create the group and save the choice. The other route the test suggests, forcing `Programs` off in silent mode, would be wrong. The user's loaded choice must still be applied and persisted. So the test should stop presetting the value and instead expect `GetSettingDword("Setup\\Links", "Programs", 99)` to come back as 1. That confirms the default choice is both applied and saved.

To prove nothing was opened, I want to look at the processes the setup started. I plan a small helper using a Toolhelp snapshot that lists running processes whose parent is `run.program->Id()`. Under Wine, saving a shortcut starts `winemenubuilder.exe` as a child, which has nothing to do with our behaviour. It has to be excluded by a case-insensitive name compare, or the test would be flaky. The expectation is an empty list. This needs `<tlhelp32.h>`. The helper only sees children still alive when the check runs. That is acceptable, because an opened group window would stay open.

While touching the tests, I also want the done dialog covered for its help button. Clicking `IDC_READ_HELP` should send exactly one help request whose command is `HELP_FINDER`, and "Run Vexlor" should still work afterwards in the same dialog. I'll add that to the existing run-by-quoted-path test using `harness::HelpEngine`, before the run click. That way a help request does not end or break the dialog. The interactive path's opening of the group probably needs no change, but I'll confirm it still behaves the same.